The failover test harness can only kill Patroni nodes and restart them. It cannot do a planned primary switch. The service test needs to demote the current primary while clients hold connections to it, then measure how long it takes until logins reach the new primary. That covers the graceful path as well as crashes.

Today PatroniCluster can Kill a node and StartNode it again, and it reports the Primary. Nothing drives a controlled handover, and Patroni does that through patronictl. I'll add a Switchover(candidate) method that refuses when there is no primary or when the candidate already leads. It runs patronictl against the candidate's patroni.yml with the current leader's name, the candidate's name and --force, so it never prompts, and it writes output to a patronictl.log in the cluster directory. The caller then gets a success result it can trust.

I'll poll waitpid with WNOHANG through the existing WaitUntil helper rather than block, because a hung patronictl should not stall the test. If it hasn't finished after 60 seconds, I kill the process group and reap it. The method returns true only on a clean zero exit. The header needs a kPatronictl path beside kPatroni. The service test should wait for a synchronous standby first, call Switchover, and then require a login through the new primary within 90 seconds.